Whoever draws or reports a trained naive Bayes model can only ask whether an attribute is used at all. They cannot tell how it is modelled (normal, kernel, discretized or a table of values), why it is left out, or how many values or bins it has. The model should answer these questions so pictures and reports can describe each attribute correctly.

Today the model exposes `uses()`, which only checks `kind != Kind::Unused`. It also has `cutPoints()` and per-value probabilities. The internal `Kind` enum has five cases: Unused, Bins, Kernel, Normal and Table. A caller outside the class cannot tell them apart. I map them onto the public `AttributeUse` vocabulary. Unused becomes LeftOut, Bins becomes Discretize, Kernel becomes Kernel, and Normal and Table both become Normal, because a nominal attribute's table is its "normal" treatment. Mapping to `AttributeUse` rather than exposing `Kind` keeps the internal enum private. I write the switch without a default, so adding a new Kind raises a compiler warning, and the trailing return covers the two Normal cases.

The reason for leaving an attribute out is already stored in `note`. I return it only when the kind is Unused, so a stale note on a used attribute never leaks out, and I return "" otherwise. A `valueCount` accessor goes in the header. Tests should pin down each Kind's mapping, a reason such as "no values" for an empty attribute, and an empty string for a used one.